Today the editor answers nothing on its command line. Running it with --help or --version opens the editor window instead of printing anything. Every word after the program name is passed to the running-instance handoff as a file to open, so a mistyped option becomes a bogus file path. This matters for packaging, scripts and people working in a terminal. Without a display these simple queries cannot work at all. The wanted outcome: --help and --version print their text to standard output and exit with status 0, before any window or display is needed. An unknown option prints an error to standard error and exits with status 2. Only real file names go on to be opened.

At present main builds the QApplication first. It then takes QCoreApplication::arguments().mid(1) unfiltered and hands that list to AbsoluteFiles, which makes each entry absolute, and passes the result to CSingleInstance::AskRunningInstance. There is no parsing step, so an option is treated as a file. The parsing belongs in its own unit, EditorCommandLine, which can be tested apart from Qt. It yields an action (Run, Help, Version or Error), the error text, the help and version texts, and the file list as std::strings. AbsoluteFiles then takes a vector of std::string and converts each entry at the point where it is used.

The tricky part is ordering. Help and version should work with no display, so I parse argv before constructing QApplication. That early pass cannot tell a Qt option such as -platform or -style from an unknown one, though, so an Error from it must not end the program. I only act on Help or Version early. Once QApplication has taken its own arguments, I parse the remaining QCoreApplication::arguments() again and act on every outcome, including Error with status 2. A shared helper, AnswerCommandLine, returns an optional exit status, which keeps the two passes consistent.

A simpler route would parse only after QApplication. That would still need a display for --help, which defeats the purpose. Another route would strip Qt's options by hand, but that duplicates Qt's own parsing, and two passes are cheaper.

Edge cases: a word Qt consumes should not appear as a file in the second pass. Help output goes to stdout and errors go to stderr. The file list for the single-instance handoff comes only from line.Files(). Tests on EditorCommandLine should pin down that --help and --version give their actions, that an unknown option gives Error with a message, and that plain names come through in order as Files. It is probably also worth checking how a bare "--" or a file name beginning with a dash is handled, depending on what Read supports.